The delta font tracks its own destruction by hand. A scope stores a pointer to its own flag in the font, the scope and the destructor pass a "gone" mark between each other, and the member comment describes all of this. This is delicate bookkeeping for a common need: a handler that frees the font must not leave a scope touching it afterwards. The font should use the project's shared life-watch facility instead. The behaviour must stay the same, including when scopes are nested and when an exception passes.

At present TScope saves the font's current FDestroyed pointer as FOuter and points FDestroyed at its own FGone. It sets the flag. On exit, if FGone was marked, it passes the mark on to any outer scope and touches nothing. Otherwise it clears the flag and restores FDestroyed. The font's destructor only sets *FDestroyed. This works, but it rebuilds a chain by hand that the shared LifeGuard header probably already gives us: a TLifeWatch member that the destructor ends, and a TLifeGuard per scope that turns false once the watch has ended. I'd rather use that than keep a private variant. A weak_ptr or a sentinel object would also work, but the font does not live in a shared_ptr, and a second mechanism makes no sense.

With the guard, TScope only holds FAlive and FFlag. It no longer needs a font reference. Gone() becomes !FAlive, and the destructor clears the flag only while the guard is alive. The header swaps the FDestroyed pointer for a TLifeWatch named FLifeWatch, with an updated comment. I still need to check that EndAll reaches every guard that is alive at once, which nested scopes need. Tests should cover three cases: a handler that frees the font inside nested scopes, with no access afterwards; the flag being cleared when an exception leaves the scope; and Gone() reporting correctly.